The shared test helpers for recordset operations are repetitive. Every argument-less operation (MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, Edit, Update, Delete) has its own hand-written factory function that wraps one member call in a lambda. Data tables in the recordset and data control tests have to call these with empty parentheses. The helper for Delete is named remove(), which does not match the method it wraps.

I want each of these operations defined once, with no per-method boilerplate, and used in data tables as plain named values. The Delete helper should have a name that matches its method. Only findFirst, which takes criteria, should stay a factory.

Right now the recordsetop namespace defines an Operation as a std::function taking a dao::Recordset and returning Outcome. It has one inline factory per argument-less method, and each factory returns a fresh lambda that calls that method. These bodies differ only in which member they call. So I can write one helper templated on a pointer to a member of type Outcome (dao::Recordset::*)(). It returns a lambda that does (rs.*method)(). Then each operation becomes an inline const Operation built once from it.

I prefer named constants over keeping the factories and only simplifying their bodies. Data rows then read as moveNext rather than moveNext(). Nothing is lost, because these operations capture no state. findFirst does take criteria, so it stays a function. The template only works if every one of these methods really returns Outcome, which is the type of MoveFirst's result. If AddNew, Edit, Update or Delete returned anything else, the template argument would not match and the build would fail. That failure would be immediate, not a silent problem. Inline variables need C++17, and the header already relies on inline linkage, but I still need to check the standard the project builds with.

Every caller has to change with the helpers. In this data control test, the rows in movesRewriteBoundControls_data and moveAwayStores_data drop the parentheses on moveNext, moveLast, movePrevious and addNew. In the recordset tests, moves_data can bind const references to the constants, deletePositions_data drops its parentheses, and readOnlyRefuses_data uses deleteRecord in place of remove(). I should search for any other user of the old function names. The tests themselves pin down behaviour: every data row should still produce the same positions, shown values and errors as before.